When `--serve` runs in download mode without `--allow`, it refuses with an error explaining the amplification risk. That message says a start request is 10 bytes, but the request is 8 bytes. The message should state the true size, so the explanation users read is accurate.

The constant `serve_needs_allow` holds the refusal text. It tells the user that a served download answers "a 10-byte start request" with a whole stream, so without an allow list the server would amplify traffic. The start request is really 8 bytes. The figure was probably right for an earlier request layout and was never updated. The text is only meant to explain the refusal, so a wrong number misleads users about how large the amplification is. I also want to check that the request format really is 8 bytes wherever it is encoded and parsed, so the message matches the code.

The fix is a wording change: "a 10-byte" becomes "an 8-byte", with the article adjusted. The rest of the message and the exit code 2 stay as they are. The Programs test `OptionsStandBeforeTheArgumentsAndAreCheckedFirst` compares the exact stderr for `hub --serve port 5 1 m`, so its expected string has to change in the same way. That test should pin down the full new message and the exit code 2.